The test code does not follow the project's formatting conventions. Some lines run past the column limit, and some if/else bodies and one-line function bodies sit on a single line. The code should be reformatted to the house style so that the automated formatter reports no differences. Behaviour and output must not change.

In the fake proxy peer, StatusTextLocked builds the console status block. Its first Format call wraps at an odd place, and the connected / not-connected branch crams each if and else body onto the same line as its condition. The test sources around it have the same problems. Helpers such as OutOfBand, IsProxy, Framed and Print are one-line functions. Several EXPECT and initializer lines run past the limit. One continuation line is off by a column. This looks like the output the project's formatter would produce. The style appears to use a column limit of roughly 120, short functions expanded onto separate lines, and short if/else bodies moved onto their own lines. I'll run the formatter rather than hand-edit, so the result stays consistent.

The main edge case is string content. The status text, the delay formatting with "%.1f", the " s\n" suffix and the byte strings in the fixtures must come out byte-identical. Breaking a concatenation across lines is fine; splitting a literal is not. No test needs to change in meaning. The existing status and exact-bytes tests should pass unchanged. The check worth adding is that the formatter reports no changes over these files.